Opening an item always pulls a small item's data in with the local header read, even when the caller only wants to check the item or read its metadata. Callers that won't read the data (stat-like checks through the new package front door) waste that I/O and memory. Opening an item should let the caller say whether data is wanted.

OpenItemData checks that the entry fits the archive and validates the central header. It rejects unsupported methods and encrypted items, then builds an ItemDataReader and calls CheckLocalHeader at the local header offset plus prependedBytes. CheckLocalHeader sizes its input buffer as the header guess plus, when compressedSize_ is at most kReadAlong, the whole compressed data. That saves a second read for callers that go on to Read. A caller that only wants the item validated, such as a stat path, still pays for reading that data. The fix is to let OpenItemData take a withData flag and pass it straight through to CheckLocalHeader, which adds the compressed size only when withData is set.

I'm giving CheckLocalHeader a default of true so existing callers keep today's behaviour. OpenItemData's callers probably all need updating, so I'll look for each one. Read still needs the data. After a no-data open it has to fetch it separately, and I need to check that the read-along path copes with that. A test should pin down that a small item opened without data reads only the header, and that the same open with data still returns identical bytes and CRC.